Copying a selection from the exam grid puts only the cell values on the clipboard, so whatever it is pasted into loses the column meanings. Users need a second copy command that puts the selected columns' headings on the first line, in the same clipboard format.

Today the grid's Copy writes the selected block as tab-separated cells, with rows separated by "\r" and the text ending in "\r\n". The copy test shows this for a single cell ("C2\r\n") and for a two-by-two block selected upwards, which comes out in top-down row order. What is missing is a variant that puts the column captions first. I plan to add a CopyWithHeadings on ExamGrid. It should reuse the same formatting path rather than rebuild the text, so that both commands always agree. The heading line is just one more row in front of the data.

Edge cases the test should pin down are the ones Copy already covers. A one-cell selection yields only that column's heading, "考点编号\rC2\r\n". A block selected from bottom to top yields the headings of exactly the selected columns, "考点编号\t考点名称", followed by the rows in top-down order. I will add a withHeadings column to copy_data and call both commands in the copy test against the same selection. That shows the plain Copy stays unchanged, and that the variant only adds the heading line.